A transfer job today carries its port kind (USB or serial), and a machine is built with its port fixed for good. Which port a transfer goes over should belong to the machine, which can be pointed at a port after it is built, not to the image being sent. This lets one checked image be sent to any number of machines on mixed ports without repeating the check. The FTDI backend test that runs two machines at once should keep working this way.

Right now the two-machines test builds one job with TransferJob::checked(imagePath, checkImage(imagePath), TransferJob::Port::Usb) and then gives each Machine its port string and the images folder in the constructor. That puts the kind of port in two places: in the job and in the port name. Once the engine opens the port through a link made from a PortSpec, and no longer through the job, the job only has to describe the image. A machine then builds its own parts in a folder through Machine::ownPartsIn(...) and is given its port with setPort(). That is how the benchmark and the USB transfer tests now set up machines, so this test should do it the same way.

The test still has to show the same thing. Two machines that share one job over different FTDI ports each get the whole image. So I make the job without a port, create each machine from the same images path, set its port right after, and then start both machines. I should probably check that setPort before start is enough for the machine to pick the USB side from a port name like "usb:…".